The pick gestures for events, resources, yogo, zukei and koutei don't receive the mouse event they react to. Each of them reaches back into the gesture for the current event instead. That makes it unclear which event a hook is acting on, and it ties every subclass to hidden state. Each hook should work on the event that triggered it, so the data flow is explicit and each hook can be tested alone.

Today CPickGesture::OnMouse is given the CMouseEvent, but its hooks don't get it. EachEvent, Pressed, ReleasedOrDragged, TrackBand, CloseBand and PickBand each take only the DC, or nothing at all. The overrides then call Mouse() to fetch the event again. In CEventPickGesture, ReleasedOrDragged binds a local reference from Mouse(), and PickBand passes Mouse() into PickEvent. Nothing forces Mouse() to return the same object OnMouse was handed. So I'll thread the event through as a parameter: ReleasedOrDragged(dc, mouse) and PickBand(dc, const CMouseEvent&). The const is there because PickBand only reads the event.

This is a signature change on the base class. The virtual declarations in the header, the base implementations, and every override in the shigen, yogo, zukei and koutei gestures all have to move together. Otherwise an old override silently stops overriding. Adding override to each one would catch that. A test should check that PickBand and ReleasedOrDragged see the exact event passed to OnMouse, including a band release that selects events and one that selects nothing.